The block-transfer and FTP upgrade tests each build the same "file fails mid-tree" package by hand. The two copies can drift apart, so the scenario should be defined once in the shared upgrade fixture and used by both tests. Test behaviour stays the same.

Right now FileFailingMidTreeThenASecondCopy writes four files into package_: KMR5/A.BIN, KMR5/B.BIN, ZZZ/C.BIN and MainFrame/SYS.BIN. It then installs a view_.onAppend hook that removes B.BIN when "Copying... B.BIN\r\n" is appended. FtpUpgradeTest's FileFailingMidTree does the same thing. Both tests derive from UpgradeFixture, so the natural home for this setup is a fixture helper. The same cleanup is probably worth doing for the duplicated gated message-box UIs in the store tests, which could become a shared SlowUserUi.

One detail matters in the helper. The old lambda captured second by reference to a test-local variable. Inside a helper that reference would dangle once the helper returns, so the lambda has to capture the path by value. The helper returns B.BIN's path. The FTP test keeps it, while this test can ignore it. Setup order is unchanged: the package and hook are created before SetAddress and OnCopy. The existing assertions must still pass, which pins down that A.BIN goes out, B.BIN fails, and ZZZ and MainFrame are never reached.